The table of event kind names as log words is written out by hand, one entry per kind. Adding or removing an event kind means editing that list by hand, and a miscount can go unnoticed. The table should follow EventKindCount on its own, so it always matches the kinds and their names.

Today EventKindWords is declared as an array sized EventKindCount, filled with nine explicit LogWord(EventKindNames[i]) entries, indices 0 through 8. If a kind is added, the array still compiles with fewer initializers: the remaining slots become default-constructed LogWords, probably empty ones, and that goes unnoticed. If a kind is removed, there are too many initializers and it fails to compile. Either way, someone has to remember to touch this list every time EventKind changes.

I'll generate the entries with a constexpr helper that takes a std::index_sequence and expands LogWord(EventKindNames[K])... for every K. I'll feed it std::make_index_sequence<EventKindCount>, which needs the <utility> include. This keeps the table inline constexpr and built at compile time, with no loop or runtime setup. A constexpr loop filling a default-constructed array would need LogWord to be default-constructible and assignable at compile time, which I'd rather not depend on. A test should check that every entry matches its kind's name, for all EventKindCount kinds.